The proxy port field in the options dialog accepts typed values up to 1000000, which no network port can use. It should keep ports within the real range and bring anything larger down to the highest valid port. Separately, the About box's links show raw addresses as their text. They should instead name what they open, e.g. "Norvane Home Page", and keep the address in the hover hint.

Today the dialog test expects "2000000" typed into ProxyPort to be stored as 1000000. That means the spin box's upper bound is 1000000, well past the largest TCP port. "0" already clamps to 1, "letters" falls back to 1 and "8080" is kept. I want the maximum to be 65535. Then "65536" lands on 65535, "2000000" does too, and the lower cases stay as they are. The test should pin the boundary just above the limit as well as the far-off value.

For the About box, the link labels are built with the address as both their text and their tooltip. The test only checks that the two match. I want the link helper to take a caption and an address, with the caption as text and the address as tooltip. A page shipped with the program should probably show as a local path rather than a file URL, so the hint reads naturally. The test should assert that Label2's text is "Norvane Home Page" and that its tooltip is not empty. The hover colours should still switch between red and blue.